Checking whether the processor can run the carry-less-multiply CRC-32 path currently drags the compiler's whole processor-model table into the Windows program. Only SSE2 and PCLMUL matter here, so the detection should stay just as correct without that extra weight.

ProcessorFolds currently calls __builtin_cpu_init and then asks __builtin_cpu_supports about "pclmul" and "sse2". That runs through the compiler runtime's processor model, and on the Windows build it pulls in the whole feature table and its setup code just for two bits. Since more callers are moving from zlib's crc32 to package::Crc32 (the file check sum and the delta range encoder), this check now sits on a common path and is worth keeping lean.

I'll ask CPUID leaf 1 directly through cpuid.h. __get_cpuid returns zero when leaf 1 is not available, and I treat that as "does not fold". Then I test bit_PCLMUL in ECX and bit_SSE2 in EDX. That is all the folding code's target("pclmul,sse2") attribute needs. The check stays inside the x86 guard, so other architectures are unaffected. A test should confirm that Crc32 gives the same results on the folded path and the plain path for known vectors, including the empty input and lengths that are not multiples of 16. It is probably also worth checking that the Windows link no longer pulls in the compiler's processor-model symbols.